When a client calls the device sync trigger route and then disconnects, the gateway keeps going. It keeps waiting on the core until its own outbound request times out, which the test comment puts at 15 s. With a core that accepts connections but never answers, each abandoned trigger holds work and a connection for that whole time. I want trigger routes to stop their work soon after the caller goes away. I also want a process-level test that shows this for the device sync route against a silent core, and that prints how long the sync took to end.

The hostile-client tests start the real gateway binary from a private temp directory in HTTP mode, pointed at a core that cannot be reached. HostileGateway accepts extra environment variables and a descriptor limit, but it cannot supply a config file. The device sync route probably needs a gateway and tenant identity before it will contact the core at all, so the harness needs a way to place a config.json beside the copied binary. I will add an optional third constructor argument holding the JSON text. When it is non-empty, the constructor writes it into the directory right after copying the binary. When it is empty, nothing changes for the existing tests.

That new argument has a side effect on callers that pass a bare braced list as the first argument. The existing call in SlowHeadersAreCutAtTheHeaderTimeOut could probably become ambiguous or resolve in an unexpected way, so I will name the map type explicitly there. The new test will do the same.

The behaviour under test is cancellation. Right now the sync route, once started, probably runs its outbound calls to the core without noticing that its own HTTP client has closed the socket. Against a core that accepts and never replies, it ends only when the outbound time-out fires. The route has to watch for the client going away and abandon its pending work. That logic lives in the server and sync code and still needs a careful look there. I would rather cancel at that point than shorten the outbound time-out. A shorter time-out would break slow but healthy cores and would still waste work when nobody is left to read the answer.

For the core I will use testing::SilentListener. It accepts connections and reports how many it has taken, which lets the test wait until the sync has really reached the core before the client hangs up. Closing earlier would only exercise a sync that never started. There is one pitfall. In HTTP mode the gateway's own heartbeat would also contact the silent core, which would confuse both the connection count and the timing. So I set GATEWAY_COMMUNICATION_MODE to MQTT with no broker, and the only thing that talks to the core is the sync request.

The test dials the gateway, sends a POST to /api/sync/devices with an empty body, and waits up to 10 s for the core to see a connection. Then it closes the socket and records the time. The signal that the request has finished is the quoted path appearing in the child's stdout, which I expect to be the access log line written when the request completes. The test waits up to 10 s for that line. That is shorter than the 15 s outbound time-out, so passing means the sync was cut short rather than left to expire.

The test prints the elapsed time in the usual FIGURES format and reports stdout if it fails. I am deliberately not asserting a tight bound on the elapsed time, since a loaded machine could make that flaky. The pass condition is that the route ends well inside the outbound time-out, and the printed figure shows how quickly it actually ended.